The fake processor's fault settings, like the nearby test and benchmark code, are laid out by hand and do not match the rest of the sources. Comments padded into columns produce noisy whitespace-only changes whenever a field is renamed. The wanted outcome is one consistent formatting across these sources, with no change in behaviour.

In the `Faults` struct, each default (`silent`, `replyDelayMs`, `corruptChecksum`, `noise`, `dropLastTrailerByte`, `hangUpAfterBytes`, `dataBytesKept`) has a trailing comment padded out to a shared column. That alignment breaks as soon as a longer field name arrives, and then every neighbouring line changes too. The style I am applying puts a single space before a trailing comment. The continuation lines that explain `hangUpAfterBytes` and `dataBytesKept` have to move left so they still start under the first line of their own comment. The other sources get the same treatment: aligned comments, `{}` versus `{ }`, constructor initialisers one per line, and long calls rewrapped.

I am not re-wording anything. The defaults stay exactly as they are (false, 0, -1), and so does the comment text. Realigning the columns by hand would be the wrong fix, because it would decay the same way again. The only check needed is that everything still builds and the existing protocol tests and benchmark behave as before. A second pass of the formatter should then find nothing left to change.